Some dispensers, USB adapters and simulators on a loaded machine hold bytes back longer than the line allows for. The first-byte wait can already be given a turnaround. The quiet time that ends an answer is fixed at 50 ms, so a block that pauses partway is cut short and reads as a garbled answer. Running sbhost against real lines also offers no way to set the turnaround. A user should be able to pass --turnaround MS for the lines and replay. A longer turnaround should also keep an answer open across pauses shorter than it. The serial service tests should not fail on a busy machine.

Today SerialLine has a turnaround that only widens the first-byte wait: SetTurnaround feeds FirstByteWaitMs, starting from kDefaultTurnaroundMs of 50 ms. Once bytes flow, an answer ends after kInterByteGapMs, also 50 ms, of quiet, whatever turnaround the line was given. SerialPortService is built from the map of lines alone, so everything runs at the default. The test fixture works the same way, and its dispenser's answering thread is an ordinary thread whose scheduled delays can slip past 50 ms when the machine is busy. The result is flaky reads of short answers and spurious "no answer" outcomes.

The underlying cause is the same in the field and in the tests. Whatever delays the first byte, such as an adapter's buffer or a simulator that does not get scheduled, delays the later bytes too. So I plan to make the gap follow the turnaround: the line waits the larger of kInterByteGapMs and its turnaround between bytes. I considered a second, separate setting for the gap, but it would be one more knob that users must keep in step with the first, for no case I can name. A turnaround below 50 ms leaves the gap at 50 ms, so lines at the default behave exactly as now. The cost is that every exchange nobody answers takes the full turnaround. That is why I want the command-line value bounded, to whole milliseconds from 0 to 5000, and the help text should say so.

Beyond SerialLine itself, the work touches several places. SerialPortService takes the turnaround and probably hands it to each line's SetTurnaround. Options gains a turnaroundMs that defaults to kDefaultTurnaroundMs, parsed by a ReadTurnaround with its kTurnaroundWants message. RunOnLines and RunReplay pass the value on, and the usage text mentions --turnaround. The comments on kInterByteGapMs and SetTurnaround need to describe the new gap rule. I still need to check how replay builds its service.

For the tests, I give the fixture its own turnaround of 500 ms. That is longer than any slip of the answering thread, so only the delays a test writes decide what the service reads. The silence test then bounds its wait with FirstByteWaitMs at 500 ms rather than at the default, keeping the upper margin of 500. The zero-reply-size test expects to finish within FirstByteWaitMs for one byte at 500 ms.

The test that pins the behaviour is in the gaps section. It first sends a status block that pauses for kInterByteGapMs plus 150 ms, longer than the old gap but shorter than the turnaround, and expects the whole kStatusBlock. Then, after draining what the dispenser heard, it sends a block that pauses for the turnaround plus 150 ms. That answer must still end at the pause: only STX, '0', '1' arrive, and the line status is good.